When a grid gets its column layout from code and its dataset is reopened with different fields, the columns do not stay as given. Opened with only some of the named fields, the grid shows just those. Opened with none of them, it shows every field of the dataset instead. A layout set in code should keep exactly the columns it names, in its own order, whatever fields each opening brings. A grid without a given layout should still follow the fields of every opening.

In `TVtXDbGrid::DefineFieldMap` the grid rebuilds its columns when `Columns().State()` is `csDefault`, or when there is a single column with no field. When `customLayout_` is empty it first builds a layout of the fields, then calls `BuildColumns`. The `csDefault` test is meant to catch columns the base grid made of all fields when the layout gave none. It probably also matches the columns built for a given layout, so those get rebuilt on every opening. The rebuild keeps only the named fields the dataset has. When none match, the base grid's all-field columns stand instead. That is how a layout of B and A turns into just A, or into E, F, G, H.

I want the rebuild to happen only when there is nothing to keep: no columns at all, or the single fieldless column. So the condition becomes `Columns().Count() == 0`, with the fieldless case unchanged. A grid with no given layout still follows each opening. Its columns are cleared together with `layoutFields_` when the fields change, so the count is zero and the layout of fields is made again. A given layout has columns, so it is left alone. I would rather do this than filter the layout against the fields, because filtering is exactly what loses the user's columns.

The existing test changes with it. The comment has to say the given layout stays. The per-case table of expected columns collapses into a list of field sets. For every opening — A,B; A,C,D; E,F,G,H; B,A; A,B — the own grid should show exactly the fields, and the given grid should show B, A.